The messages explaining why a link, file or mail address could not be opened are hard-coded Chinese strings. Translation tools cannot pick them up, and no runtime translation applies to them, so a localized build still shows them in Chinese. They should be translatable like the rest of the interface, so that users of other languages can read why opening failed.

OpenFailureReason picks a message from the OpenFailure value. For kNoProgram it checks for a "mailto:" prefix, then whether the target is an absolute file path, and otherwise treats the target as a web address. kNoFile and the fallthrough from kFailed also return fixed text. Every one of these strings is built with QStringLiteral, so lupdate never extracts it and no installed translator can replace it. OpenFailureReason is a free function, not a QObject member, so tr() is not available here. The practical choice is QCoreApplication::translate with an explicit context. I'll use "Shell", which fits how the other free helpers are being given contexts such as "Cp936Validator", "MessageBox" and "CopyForms".

The branching stays as it is; only the source of each string changes. The Chinese source text should stay byte-identical, because it serves as the translation key and untranslated runs must look the same as before. The file probably needs a QCoreApplication include; I still need to check whether one is already there. A test should confirm that, with no translator installed, each OpenFailure branch (mailto, absolute path, plain address, missing file, failure) still returns the same Chinese text.